Each spreadsheet fuzz harness defines its own libFuzzer entry point. That means its logic can only run inside a fuzzer binary, and two harnesses can't be linked into the same program. We want the harness bodies to be callable as ordinary functions, for example from a regression test that replays saved inputs, while the standalone fuzzer builds keep working unchanged.

Today this harness puts all of its work in `extern "C" LLVMFuzzerTestOneInput`. It takes the first byte of the input, treats the rest as a string `content`, builds a package from a table of XML parts, then runs `formulaRewrites` and `formulaEvaluation` on the same content. It returns 0, including the early exit when `size < 1`. Because the workbook-open harness also defines the same C symbol, the two can never share one binary. I am moving the body into `platform::sheet::fuzz::partXml`, which returns void. The `size < 1` early exit becomes a plain `return`. Its declaration goes in a shared header, `platform/sheet/fuzz/FuzzTargets.h`. The workbook harness gets the same treatment as `workbookOpen`.

The real entry point stays, but only under `LUMIVANE_FUZZ_ENTRY`. I chose that over deleting it or moving it to a separate file so each fuzzer source keeps its own thin wrapper. The build files probably need to define that macro for the fuzzer targets only and compile these sources without it elsewhere. A replay test should call `partXml` with an empty input and with a one-byte input, to check the early exit and the empty-content path. It should also check that linking both targets together works.